The simple (easy) payment window cannot be reached from the main bar today. It is wanted both as a main-bar button and through the "KWT" copy-data command that carries card data. This way staff can start a simple card approval from either place.

Right now LinkBarWindows registers windows such as frm_Approval in MainBarLinks.windows. Each entry pairs an open function with a getter for the live widget. The easy-approval form has no entry, so the bar cannot open it or find it. I'll include payment/Unit_EasyAppr.h and add an "frm_EasyAppr" entry that follows the same pattern. Its open function takes card data as a QString. The button has none, so the bar entry wraps the call in a lambda that passes an empty QString. The getter casts frm_EasyAppr.data() to QWidget, as the approval entry does.

The copy-data path, "KWT" with card data, needs the function with its argument. So I'll also store FormOpen_EasyAppr itself in MainBarLinks. That member probably still has to be declared where MainBarLinks is defined. Whoever handles the "KWT" message should probably call it with the data it received; that still needs a look. Alongside this, ApprovalResult's NotSent is split into NotLoaded and Stopped. That lets callers tell a module that failed to load from one where an automatic receipt stood in the way. Tests should pin down that the button opens the form with empty data and that "KWT" opens it with the given data.